A value entered or cleared with the cell picker, by mouse or by key, is written straight into the board and the candidate marks. Unlike keyboard entry at the cursor, it is not recorded for undo and does not get the common follow-up that other player changes get. The picker's Escape also ends the timed game by poking the clock flags directly. Picker edits should behave like every other player change: undoable, and handled the same way for statistics, candidates and the end of a game. The picker itself should only let the player choose.

Today editCell opens the picker and waits for events. When the player picks, it calls the local helpers enter or clear. These set p.model.board or p.model.candidateMarks, draw the cell, and recompute candidates. A right-click in marking mode sets one mark to true, and clearing in marking mode wipes marks 1 to 6. In own-board mode the cell is not drawn, and clear leaves the cell alone. Along the way the loop resets and sets v.rightClear and p.shell.abortRequested. On Escape it also sets p.clock.clockRunning to false. None of this goes through the path that keyboard entry uses, which records a before/after CellState in p.play.history. So a picker edit cannot be undone, and it skips whatever afterPlayerChange does.

The cause is that the view code owns a model mutation. I could wrap enter and clear in history recording right here. That would copy the change/record logic into a second place, and the board-ops header that other files are starting to share for restart, solve, shuffle, toggleCandidates and endTimedGame already points the other way. So I split editCell in two. chooseValue only returns what was chosen: a value, or a clear request. The caller applies that through the shared operations. endCellEdit then tears down the picker state, restores the help text and calls computeCandidatesIfShown. That helper now comes from the shared header, and it replaces the local computeCandidates wrapper and the inline showCandidates check.

Timing matters. enter and clear used to raise v.drawingBusy around the pickerImage restore and the model write, so the clock worker stayed off the screen. Now chooseValue sets drawingBusy and puts the picker image back before it returns. drawingBusy stays set while the caller applies the choice, and endCellEdit lowers it. The caller must always pair the two calls, or the clock stays blocked. Escape now calls endTimedGame instead of writing clockRunning directly, and it still maps to '0', so it yields a clear-value of 0. A local escape flag replaces abortRequested in the showDigits check, so "a".."f" still map to 1..6 and Escape is not shifted. pickerValue still updates only outside marking mode, and chooserKey is still remembered.

Dropping rightClear and abortRequested from this loop is the risky part. Something probably read them after editCell returned, likely the play and own-board click handlers, so I have to find every reader. Each one should use the returned choice instead, or not need the flag at all. The own-board editor used to rely on clear doing nothing and on enter not drawing. Its caller now has to decide how to store a given, and how to clear the cell, explicitly.

The callers need more than that. playBoardClick and the own-board editor call chooseValue, apply value or clear via a history-recording change, then call endCellEdit. The keyboard entry code loses its private change template and repaintCell, so those must live somewhere both can reach. Right-click semantics also need a decision. The picker set a mark to true where keyboard Shift toggles it. I should keep the picker's set-and-clear-all behaviour so players see no difference.

Tests should pin down several things. Picking a value in play records exactly one history entry, and undo restores the cell. Picking the same value as already present records nothing. A marking-mode pick sets the mark, and a right-button clear removes all six. Escape ends the timed game and clears the cell. In letter mode, 'a' through 'f' give 1 to 6. drawingBusy is true between chooseValue and endCellEdit, and false after. The own-board editor still ends up with the same givens as before.